On the footer page's grid, typing something that isn't a number into a reference-row column (Renglon1 to Renglon9) or into Factor/FactorDls just rejects the edit without saying anything. The user should be told that a number is expected and how to write one.

Today `Grid1_BeforeColUpdate` checks these cells with `copiado::esNumero`. If the check fails, it sets `cancel = true` and stops there. The grid throws away the entry, and the user gets no clue why. This covers a `Renglon` column whose field name is eight characters long and ends in a digit from 1 to 9, and it also covers `Factor` and `FactorDls`. The other grids that are being reworked explain the same kind of refusal with `entrada::pideNumero`. That helper produces one phrasing for "must be a number, with a decimal point". I want this page to use the same wording, with "El renglón de referencia" and "El factor" as the cell names.

I call `ui::MsgBox` with `vbExclamation` right before cancelling, so the cancel behaviour stays the same. The other forms route their refusals through `PostMsg`, so the message doesn't take the click that closes the window. I still need to check whether this page's grid has that mechanism and whether an immediate box causes the same problem here. I pass `pideNumero` only the cell name, so I rely on the default its condition argument already has in the header, as the precio call in FrmPre does. A test should enter letters in each of these columns and expect the named message plus a cancelled edit, and should check that a valid number goes through with no message.